Drawing in hidden-face mode and sorting large triangle tables is slow on big models, and we want it faster. That means painting shaded runs straight into the surface's pixels, splitting the work across several threads, and sorting the triangle table more cheaply. None of this may change the output. The result must be pixel-for-pixel what the single-threaded FillRect path paints today, at every thread count and buffer size. The sort must put equal depth keys in exactly the order the painter's quicksort gives them now. Esc must still interrupt the triangulation of one very long face promptly.

The painter's sort already has a test that pins equal keys to the quicksort's own order ("dbeac"). That test covers one small table, though. I want to change how SortTriangles moves data, probably by sorting compact keys instead of whole records. Any change in pivot choice, swap pattern or recursion would silently reorder triangles with equal depth keys. That reordering changes which triangle is painted last, and so changes pixels. So I need a reference that sorts the TriangleRecords themselves the way the painter always has: middle pivot at (n-1)/2, the scan-and-swap loop, the odd adjustment when i ends up at j+3, and recursion into the smaller side while looping on the larger.

The new test runs that reference and SortTriangles on the same random tables and compares them record by record. The sizes are 2, 3, 7, 100, 4000 and 40000, and the key spreads are 1, 2, 5, 300 and 32000. A spread of 1 makes every key equal, and small spreads give long runs of ties, which is where an order difference would show. V1 and V2 encode each record's original index, and 40000 goes past what an int16 holds, so the index is split across both fields. Comparing V1, V2 and depthKey is then enough to tell any two records apart. I put the failing n and spread into the message.

For the hidden-face picture, the plan is to write runs directly into the surface's pixels instead of calling FillRect for each run, and to let several drawing threads each fill their own bands. The only acceptable proof is that the pixels come out the same as before. So I'll add test limits to choose between the FillRect path and direct runs, and to set the thread count. The test draws once through FillRect on one thread, then draws with direct runs on 1, 2, 3 and 8 threads and compares every pixel. I run it with hiddenFaceBuffer at 0 and at 9000, so that both the single-tile case and the several-tile case go through the threaded code. The models are a 24-slice sphere, which has many small adjacent faces and plenty of shared edges where rounding at run ends would show, and the existing two overlapping squares. The shaded-pixel count must exceed 1000, so two blank pictures can't pass as equal. At the end the test puts the limits back to their defaults, direct runs on and threads at 0, so later tests see the normal configuration.

The painter loop itself also gets cheaper. It selects the null pen once, changes the brush only when the shade changes, and calls Polygon with the three screen corners. It restores the DC's previous pen and brush afterwards, so the visible result matches FillTriangle.

Esc needs care. The ear-clipping triangulation is getting faster paths, and on one very long face it can now run a long time between per-face escape polls. So the triangulation will check for Esc itself, first after 4096 orientation tests. That check does look at the message queue, unlike the per-face test, which only counts. The existing EscStopsTheTriangulationOfOneLongFace test set escapePoll.count to 1 on the assumption that only the per-face count mattered. It now has to be 30, so that the Esc the test queues is actually seen by the triangulation's check inside the long face, as the comment there explains. Otherwise the test no longer exercises stopping inside the triangulation.

Other tests move along with this. The hidden-line tests get the same one-thread-versus-many comparison and a check of indexed versus walked candidate lookup. The triangulation tests compare the grid-based ear search against a reference. Those live elsewhere. In this file the work is the sort-order reference, the pixel-equality test and the escape count.